When the program ends before a construct is saved, the work is lost and nothing is offered at the next start. The user should be asked whether to restore, discard or keep the left-behind copy for a later start, and should see when it was written and how many elements it holds.

The header currently offers ShowError, ShowWarning and AskConfirm, besides TMyBusyCursor. AskConfirm collapses No, Cancel and closing the box into a single false. A recovery prompt needs three distinct outcomes: restore now, throw the copy away, or leave it for the next start. So I am declaring a separate function that returns a small enum, with Restore, Discard and Later. Closing the box maps to Later, because that is the choice that loses nothing. The parameters are the write time as a wxDateTime, which is why the header needs wx/datetime.h, and the element count. The frame uses this prompt when the startup work finishes.

The implementation should use a wxMessageDialog with custom labels for the three buttons. Yes is the default. It should say that undo history is not restored with the copy. An invalid date should show "?" rather than a bogus time. The count should go through wxPLURAL, so a single element reads naturally. A test should pin down the mapping from each dialog result to its answer, with closing the box giving Later.